Printing from a calculator window always runs on the one shared report engine, with the report file taken from the registry for the chosen language. The vehicle windows, such as Company House, need to print through their own engine and report file.

Today printSingleRowReport writes the record through ReportFeedStore and then calls runReport on context.reports with the file it was given. The engine is fixed inside the helper, so a window that prints through a different engine cannot use this path at all. I want the caller to pass a ReportEngine in. CalculatorWindow already chooses the file, and with a virtual reportEngine() it can choose the engine too. By default that returns context_.reports, so today's calculators print exactly as they do now. Another option is a second helper for vehicle windows, but that would copy the feed-write step and its error message box.

Every caller of printSingleRowReport needs the new argument. CalculatorWindow::printReport is one of them, and any others still need a look. A failed feed write must still stop before the report runs. A test should check that a subclass's engine and file are the ones used, and that the default calculators still print on the shared engine.